The main window and the batch run still talk to each other in bare numbers and display text. The mouse pointer is 0, 11 or 99. The story boxes are asked for as 1, 2 or 3. The chosen operation is found by matching the combo box caption. The widget members are named after their designer labels (m_pushButton1, m_check2 and so on). The error location strings are hand-built literals. I want these to be typed, readable contracts so a wrong value can't be passed. Saved settings, object names and behaviour must stay as they are.

Form1 stores the pointer as an int and switches on doclist::kPointerDefault, kPointerHourglass and kPointerCustom. Its default branch throws "Invalid property value". BatchRun keeps its own copies of 0 and 11. The window answers ChooserText() with the combo's current text, and BatchRun picks a catalogue entry by checking that text against each caption through a Contains or Equals test. CheckValue(int box) maps 1, 2 and 3 to the three check boxes and throws out_of_range for anything else. So the pointer values, the box numbers and the chooser are each agreed in two places by convention only. The caption matching also ties behaviour to display strings.

I want a shared pointer enumeration with Default, Hourglass and Hand, and a StoryBox enumeration for Body, Header and Footer. The chooser will be reported as an index. Once the pointer is an enum, the switch in SetMousePointer covers every value, so the throwing default branch has nothing left to catch and can go. IsTicked covers the three StoryBox values and returns CheckValueOf(box) == 1, with a trailing return false so the function still ends in a return. With the index, BatchRun can go straight to the catalogue entry instead of string matching. That removes Holds and the CaptionTest comparisons. TestStatement still skips separators, now through IsSeparator(), and keeps counting statements from 116 in steps of 4. An index of -1, which the chooser has when freshly filled, has to be treated as "nothing chosen" on the BatchRun side. That needs a look when I rework RunOperation.

I also want to rename the members to say what they are: m_operationChooser, m_bodyBox, m_storiesFrame, m_startButton, and so on. I only rename the C++ members. The object names passed to place() ("Combo1", "Check1", "PushButton7") and the settings keys written by WriteSetting stay exactly the same. Existing settings files still restore, and tests that use findChild<QCheckBox*>("Check1") keep working. The Form_Load statement numbers (132 upward, 160, 162 to 166) stay the same too.

The location strings are "in Kestrine2021/08/31.Form1.%1_Click " and the kFormLoadLocation constant. I'll build them through one helper, core::LocationText, that takes the form name and the routine name. Then the prefix lives in one place, and BatchRun uses the same helper for PushButton7_Click. I still need to check that the helper produces the same text the reporter produced before, trailing space included.

The modal UI is leaving OperationContext. BatchRun uses it directly for its "No files added." and "Done." messages and for CancelForOpenWord, so it now takes core::ModalUi& as its own constructor argument. The context gains a save policy instead, and Form1 owns an operations::AlwaysSave member. It must be declared before m_context so it is constructed first. The header needs to include the pointer header and drop kFormLoadLocation. The list's pointer setter takes the enum as well, so DocumentList's signatures change alongside. Routines change shape too: they now take a QStringList and return an Outcome. The test routines must follow, and the Word fake they use is moving to the shared FakeWord support header.

The tests should check that MousePointer() is Pointer::Hourglass while a routine runs and Pointer::Default afterwards. They should check that a routine reading IsTicked(StoryBox::Body) sees a click on Check1 made between documents, and that closing the window mid-run still ends the program. I'd also like a check that the chosen combo position reaches the right catalogue entry when separators come before it.